If something other than a regular file, such as a FIFO, a socket or a folder, sits at a journal's name, reading or writing that journal can hang forever or fail in a confusing way. It should instead be refused with a clear reason and never waited on.

This header declares readWholeFile and openAppendFile. Today readWholeFile on POSIX opens with only O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If a FIFO stands at the path, that open blocks until some writer shows up. A folder at the name just fails at read time with whatever errno comes back. I want one named reason that callers and tests can compare against, so I'm declaring a shared constant, kNotRegular, here. Its meaning and the EINVAL code go into the readWholeFile comment, along with the `most` cap the comment never mentioned.

In the implementations, both opens gain O_NONBLOCK so a FIFO can't hold them. I fstat the fd and reject anything that isn't S_ISREG. For the writer I clear O_NONBLOCK again afterwards. I prefer this to stat-before-open because it checks the very file that got opened. On Windows, a failed open on a directory maps to the same reason. listJournals skips non-regular entries, and tidyJournals reports them. The test should make a FIFO and a folder under .journal names and check four things: journalState reports damaged with kNotRegular, listJournals is empty, nothing blocks, and tidyJournals reports each one.